The badge database is not robust. An acknowledged key write appends the new badge line and then blots the old one as two separate file edits. A killed process or a full disk between them leaves both lines, or a cut one, and a torn or hand-mangled line is then loaded as if it were valid. The badge code and holder names are read when the database is written, so another host thread staging in the meantime can mix two badges into one line. Key numbers longer than five digits are refused.

Wanted: every database update either happens completely or not at all. A failure is logged with the file, the badge and the reason. Malformed lines are refused and logged with their line number. A key write's query, key record and database line always name one badge. Longer key numbers (up to nine characters) are accepted.

Today BadgeDbUpdate takes only the frame. It reads the badge to blot from the staged `currentBadgeCode` and the names from the "PBINM" and "PBIN2" tags at the moment the answer is acknowledged. It appends the new line and then blots the old one in a second pass. The comment already admits the partial outcomes: the append can fail and leave things unchanged, or the blot can fail after the append while the table is reloaded anyway. That is where duplicate or cut lines come from. The loader has no notion of a line that is simply incomplete, so a torn write gets parsed field by field.

My plan is to build the whole new file contents in memory: blot the first badge line with the update's code, and append the new line for an add-key frame. I then write this beside the old file and put it in place in one step. I prefer this over making the append and the blot each individually careful. Two edits can never be atomic together, and a temp-and-replace gives "before or after, never both" for free, including the disk-full case. When it fails, the file and the table stay as they were. A single log line names the file, the badge and the reason. It should say that the controller has the key anyway, because it does.

The snapshot problem is solved by passing what the update needs as a value. BadgeUpdate carries the badge code and a BadgeHolder, and ReadBadgeHolder fills that holder at command start. The write path keeps these in a per-command snapshot together with the stage. Cutting long names, turning control characters into blanks, and treating a missing tag as empty all move into ReadBadgeHolder. It returns false only when a tag exists but cannot be read. The doc line for BadgeDbUpdate now speaks of controller 0 only, so filtering out other controllers' frames presumably becomes the caller's job, and I need to check that caller. A delete-key frame still blots and adds nothing. An empty code still blots nothing. A missing file is created, and a file without a final line end gets its own CR LF before the appended line.

Staging also needs its own lock, separate from the table lock. StageBadgeValues let the caller do the lookup and then stage fields and tags piecemeal. It becomes ReloadBadge(instance, badgeCode), which looks up the badge and stages `doorMask`, `dateText`, both time zones and the two tags under the staging lock. DownloadNextBadge stages under the same lock. It also refuses, logs and steps past lines that are malformed, that have a door mask too long, or whose name PBINM or PBIN2 would refuse. On the table side, the open/close pair with its "only lock if initialised" guard goes away, and every look-up locks. That probably means the lock is created with the instance, and whoever called BadgeTableOpen and BadgeTableClose needs updating.

For loading, I add a malformed-line problem with a fixed text: "the line is not a complete badge line, not used". In the problem table a limit of 0 means the text stands alone. The key number limit rises from 5 to 9. The loader's sink becomes a thin wrapper, so the update path can reuse LogProblem with a file name directly.

Tests should pin down several things. A ten-character key number is logged with its line number, where six characters used to be enough. A torn line produces the malformed message and is not loaded. An update blots by the code it is given, not by whatever is staged at the time. A failed update leaves the file byte-for-byte unchanged. Blot plus append leaves exactly one line for the badge. The test fixture should build the update from an explicit staged code and ReadBadgeHolder rather than poking `currentBadgeCode`.